In data-bound edits, and most visibly in masked ones, selecting the text and typing over it does not work. The first key drops the selection, so the character lands at the caret and the old text stays. The same happens when the field reloads while the user is editing. Typing over a selection should replace it, as in any line edit, and the caret should stay where the user is typing. Without that, correcting a masked value is awkward.

`applyMask` decides whether to reapply the mask by comparing the translated mask with `inputMask()`. Qt hands the mask back in its own spelling, probably with the blank character added, so the two strings rarely match. `setInputMask` is then called again, and that drops the selection. I store the mask I last applied in a new `m_appliedMask` member and compare against that instead. The member starts empty, so an edit whose mask translates to an empty string is left alone, which matches a widget that has no mask. If anything else calls `setInputMask` directly, the stored value goes stale, so I need to check whether anything does. The switch in `toInputMask` is only reformatted to one statement per line, and the mapping stays the same.

The plain edit loses the selection the same way in other places. `applyMaxLength` calls `setMaxLength` even when the value is unchanged, which clears the selection. Under a mask it should not touch the length at all, because the mask sets its own. `reload` compares the shown text with `text()`, but a mask pads with blanks while the table pads with spaces, so equal values look different. I compare the trimmed forms from `textForField` and `fieldTextForEdit` instead. A test should select all the text in a masked edit, type one character, and check that the text is replaced. It should also check that a reload with an unchanged field value keeps the selection and the caret.